The archive writer's source uses two naming styles for parameters. Function parameters here are capitalised (Volume, B, E, Name, Value, FileName, StoredName). The project's other C++ code uses lower camelCase for parameters and locals, and a k prefix for file-local constants. The mix makes it hard to tell at a glance what is a parameter, what is a member (the F-prefixed fields) and what is a type or constant. The writer sources and the public header should follow the project convention consistently. Behaviour, public member function names and error messages must not change.

Right now the volume-writing code takes its build state as `TBuild& B` and its entry as `TZipHeaderInfo& E`. Helpers take `Name`, `File`, `Volume` and `FlushOnClose`, and the setters in the main writer file take `Value`. The file-local block-size floor is a plain `MinBlockSize`. When I read `B.VolumeRoom - B.Output->Position()` or `FZipName = B.ArchiveName`, the capital letters blur three roles together: `B` (a parameter), `TBuild` (a type) and `MultiZipInfo` (a member). The rest of the project spells parameters in lower camelCase and prefixes constants with `k`, so these files are the outliers.

I want a purely mechanical rename with no behaviour change. Parameters become lower camelCase: `b`, `e`, `name`, `file`, `volume`, `flushOnClose`, `value`, `fileName`, `storedName`, and in the free helpers `a`, `from`, `to`, `count`, `archive`, `dir`. The constant becomes `kMinBlockSize`. I am not touching member functions, data members, types, or the strings passed to the exceptions. The message that names the block-size floor still builds its text with `std::to_string` of the same value, 64. I also considered renaming the F-prefixed members. They are part of a wider pattern across the reader and writer classes, and that change would touch far more code and carry more risk, so it stays out of scope.

The main hazard in a rename like this is shadowing and accidental capture. In `NextVolume` there is already a local `std::string name`, but the parameter there becomes `b`, not `name`, so nothing clashes. `CreateVolume` gets a `name` parameter and has no local of that name. `WriteZfcFile` declares a local `name` while its parameter is `b`, which is fine. In `CopyDataToVolumes` the locals `whole`, `done`, `left`, `room` and `n` do not collide with `b` or `e`. `SameFile` gets `a` and `b`, and its error codes `ea` and `eb` stay distinct. None of these lower-case names should match a `TZipWriter` member, but I still need to check the class for a member called `b`, `e`, `name` or `value` so that no parameter silently hides one. `CreateVolume` is a free function in an anonymous namespace, so its `flushOnClose` cannot be confused with the member `FlushFilesOnClose`, which callers pass in unchanged.

The header has to change with the source files so that declarations and definitions agree. That covers `SetStorePaths`, `SetRelativePaths`, `SetStoreVolumes`, `SetZipName`, `SetCheckDiskLabels`, `SetMultiMode` and `AddFile`, and probably the parameter names inside the `std::function` event signatures too. Parameter names are not part of a signature, so callers and overriders keep compiling. Default arguments such as `storedName = {}` have to stay exactly as they are. The doc comment above `AddFile` still refers to "StoredName", and I should update it to match the new spelling. Other writer source files, and possibly `TZipReader`, may use the same capitalised style and still need a look for consistency. `Assign` takes its source as `S`, which will also need a lower-case name along the same lines.

Two spots need care. The `Volume > 999` guard and the `.%3.3d` extension formatting must keep their exact logic, now working on `b.Volume` and `volume + 1`. Progress accounting in `CopyDataToVolumes`, which adjusts `TotalBytes` by the difference between uncompressed and temp sizes, must read identically with `b` and `e` in place of `B` and `E`.

For verification, the existing suite should pass unchanged, since nothing observable moves. A test worth pinning down is that block mode with `FirstBlockSize` or `BlockSize` below 64 still throws `EZipError` with the same "Block sizes below 64 bytes" text. Another is that a block-mode build still names volumes with the three-digit extension and refuses to overwrite an existing volume file. I would also build with shadowing warnings enabled to confirm that no renamed parameter now hides a member or an outer name.